Some of the C++ sources do not match the project's formatter style. One example is the `base::en_paralelo` call in `LectorCsv::perfilar_columnas`, where a multi-line lambda sits between other arguments. Running the formatter then rewrites this code, which hides real edits in the noise. The code should match the formatter's output with no change in behaviour.

In `perfilar_columnas` the call to `base::en_paralelo` is written in a compact hugging style. The thread count opens the call, the lambda body follows on its own lines, and `hilos` trails after the closing brace. The lambda handles columns through the shared atomic `siguiente` counter, giving each worker its own `interno::ConjuntoDistintos`. When the last argument comes after a multi-line lambda, the formatter wants every argument on its own line. So I move `hilos`, the lambda and the trailing `hilos` onto separate lines and indent the body two steps deeper.

The same pass probably touches other files. Calls with a lambda followed by a trailing argument get the same layout, and too-long lines get rewrapped. Shorter wrapped lines get joined back up, and trailing comments get aligned. This is whitespace only. The lambda, its capture, the loop and the arguments stay identical, so no new test applies. The existing tests should still pass, and running the formatter again should leave the file unchanged.